The actuator command-line tools always name themselves "doroze ..." in their error messages, even when they are run another way, for example as "python -m vez_api monitor". The prefix is typed by hand at every failure site, so it can drift from what the user actually typed and from what the argument parser prints in its own usage errors. Failures on standard error should begin with the command's name exactly as its parser shows it, such as "doroze config load: ..." or "python -m vez_api monitor: ...", whichever entry point was used.

Today `err` only prints the text it receives to sys.stderr, and every caller builds its own prefix. `config_save` and `config_load` prepend literal strings like "doroze config save: " and "doroze config load: ", while `open_target` gets a `command` C string passed down through `with_target` and writes "doroze " + command + ": could not connect by ...". Nothing in this code knows how the program was actually launched, so the "doroze" part is a guess that is wrong under any other entry point.

The parser already knows the right name. argparse builds a subparser's `prog` from the parent's prog plus the subcommand path, so it reads "doroze config load" when started through that script and "python -m vez_api monitor" under `-m`. That is also the name argparse itself puts in front of its own usage errors, so taking our prefix from the same place makes both kinds of message agree. I want `err` to take the parsed `args`, read `args.service_parser.prog`, and print `prog + ": " + text`. Callers then pass only the message body.

I could keep passing a command string and add the program name separately, but that leaves two sources that can disagree and still needs every call site to spell out its subcommand. Reading the parser's prog removes the hand-written names entirely, so the `command` parameter of `open_target` and `with_target` can go, and `config_save`, `config_load` and `monitor` stop passing "config save", "config load" and "monitor". That shortens the signatures of `open_target` and `with_target`, and the prefix cannot drift from the parser again.

This depends on the namespace carrying the chosen subparser as `service_parser`. I need to confirm where the parsers are built that each subcommand sets that default, including `monitor` and both config commands. If any parser lacks it, `err` would raise AttributeError in the middle of reporting a failure and hide the real message. `glue::str` on `prog` should be fine since prog is always a str. Other failure paths in `open_target`, and any other callers of `err` elsewhere in the file, also need a look so they all move to the new signature. The standard-output lines from `out`, such as the "Configuration ... onto ..." summary, are not error reports and take no prefix.

One subtle case is `config_load`. It can fail while reading the file, before any target is open, and that path now also uses the prog prefix. When loading fails and the exception carries a report, the report lines still go to standard output first and the prefixed failure follows on stderr. That order is the same as before. The failure text itself still comes from `failure_text(e)`, so only the prefix changes.

Tests should run a failing command through both entry points and check stderr. Useful cases are a connect failure in `monitor` and an unreadable file in `config load`. The check should assert that the message begins with the exact parser prog followed by ": ". Running through `-m` should show "python -m vez_api ..." and not "doroze". A third check is that the wording after the colon is unchanged, for example "could not connect by " plus the target description.